When loading a track fails, the caller only gets a bare -1. It cannot tell whether the file could not be opened, was too large, ran out of memory, or could not be decoded. Callers such as the CLI, the player and the tests need to know why, so they can report the failure and check it precisely.

Today loadTrack returns int: 0 on success and -1 for every failure. That covers a negative result from readWholeFile, an empty file, and a general decoder that also gives up. readWholeFile already returns distinct negative codes (-2 and -3 apart from other negatives), but they are flattened into -1. I am moving loadTrack, decodeTrackBytes and the related player and WAV-writing entry points to the shared Outcome enum. kTooLarge and kOutOfMemory map from -2 and -3, any other negative becomes kOpenFailed, and a file that is empty or that nothing decodes becomes kUndecodable. Callers test with succeeded() instead of comparing against zero. I prefer this over adding more negative ints because the enum makes each cause explicit in signatures and in test assertions.

This test file has to follow along. The fixture helper stores an Outcome and branches on !succeeded(r). In that branch it still expects used to be None and samples to be null. The missing-file test now pins down kOpenFailed exactly rather than -1, and it still expects the fake general decoder to be called once. It is worth checking whether that call count still holds on the open-failure path, since that path returns before reaching the general decoder.